The Registro Chiamate window still builds its panel buttons, pick lists and field typing rules by hand, and reads and writes its fields through control object names like "txtGiornoRit". Its new-card routine keeps its own list of controls to clear, which is easy to let drift from the record layout. The clients window and the record window base are moving to a shared, description-driven style. The calls window should follow: same buttons, hints, screen-reader names and typing behaviour, and the same validation messages, but with fields reached by their layout names and blanking on a new card left to the common logic.

Today the constructor of TfrmChiamate calls addStandardButton in a loop, then adds the "Oggi" button with addButton, sets its accessible name and connects it to cmdRiepOggiClick, and afterwards patches three hints with setHint. pickList builds a QComboBox step by step and applies ListRules::pickOnly and clearChoiceOnEnter. The year box is a bare QLineEdit given KeyFilters::digitsOnly. CodFisc and Email get TypingRules hooks attached after creation. The hidden lblDataRit and lblOraRit come from addHiddenLabels. Every read and write, in putDate, putTime, validate and afterDuplicate, goes through Controls::text, Controls::setText and Controls::clear on a widget pointer or an object name.

The base class is changing under this file. addStandardButton and the pointer-returning addButton give way to standardButton, which returns a WindowButton value with an optional hint and handler, and the description gains a buttons vector. fieldText now reads from the bound editor, and setFieldText writes through it. So I have to move this window onto those entry points anyway. I'll do it fully rather than keep object-name access beside them. That way a field's behaviour lives where it is declared, and reads go through the same path the record load and save use.

The buttons go into desc.buttons in the same order as now: the nine navigation and edit buttons, then cmdAnteprima, cmdRiepOggi, cmdEsporta, cmdGuida and cmdEsci. The three custom hints travel as the hint argument of standardButton instead of later setHint calls. The "Oggi" entry carries its caption, hint, "Chiamate di oggi" accessible name and a lambda calling cmdRiepOggiClick. pickList becomes a call to FieldKinds::pickList with the same entries and width. The year uses FieldKinds::text with DigitsOnly, the hidden composed date and time use FieldKinds::derived, CodFisc becomes TrimmedUpper, and Email becomes Trimmed | TrimmedOnExit, matching the onChange and onExit hooks it had. I should check that FieldKinds::pickList keeps the max visible items of 12 and the null completer the hand-built combo set.

newCard is the riskiest part. It currently clears an explicit list of controls, clears the position label and focuses txtOggetto, and on purpose leaves lblDataRit and lblOraRit alone. I'll call TRecordWindow::newCard first and then stamp the date, time and "In entrata" type on top. The base reset probably blanks every bound field, the hidden derived ones included. That should be harmless, since validate recomposes the date before saving, but it is a change in behaviour. I still need to confirm where the base version puts focus, and whether this window's firstField is txtOggetto, so focus does not move.

validate switches to fieldText with layout names (Giorno, Mese, Anno, Ore, Minuti, Tipo, Oggetto, Cliente, CodFisc, TelCel). The focus targets passed to refuse stay control names, and the messages stay the same. fieldText trims just like the old lambda did. The composed date is written with setFieldText("DataChiamata"), which only lands if the layout knows that field and controlOf maps it to lblDataRit; that needs a look. setFieldText silently does nothing for an unknown field, so a wrong name would not crash but would lose data. afterDuplicate blanks Giorno, Mese, Ore and Minuti and puts the current year in Anno, as before.

A test should check that the button panel has the same names in the same order, with the overridden hints and the "Chiamate di oggi" accessible name, and that clicking cmdRiepOggi still reaches its handler. It should check that a new card stamps today's date and time and "In entrata" with the other fields empty. It should check that validate stores the composed date under the record's date field, and that a duplicate blanks day, month, hour and minutes while keeping the current year.